The shared time line test builds its "today" times from the wall clock's current date. A run that starts before midnight and goes past it ends up mixing two dates and fails for no real reason. The test's "today" should stay the day the run began on, so results don't depend on when the run happens.

At present the file-local helper today(h, m, s) builds a QDateTime from QDate::currentDate() on every call. Fixtures and expectations built at different moments can therefore land on different days if the clock passes midnight between them. The sibling time line, playback and alarm tests are moving to a shared run-day helper. I'll do the same here: include runday.h, have the helper use clienttest::today(), and give TestSharedTimeLine a clienttest::RunDay member.

I'm putting that member first in the class so it is constructed before m_dir and m_ranges and anything derived from dates, and destroyed last. This is probably what keeps the platform clock pinned for the whole object lifetime. The other choice is to keep QDate::currentDate() and hope runs never straddle midnight, which doesn't hold up. Any remaining direct currentDate() calls in the file still need a look. The alarm window and playback panel tests add explicit past-midnight cases. This file needs only that it behaves the same on its run day.